The framework header and the sources around it are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. Some one-line function bodies hold several statements, and some `if`/`else` and `case` bodies share a line with their condition or label. Every edit leaves reformatting noise that makes reviews harder to read. I want this file and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the header mixes several habits. The member comments in `RunOptions` are padded to a shared column. That column was chosen by hand, and the `screenshots` line breaks the pattern. The `TraceEvent` comment and the start-up overview at the top run past the width that most of the file respects. `AdvanceFrame` and `FindActionCentre` pack a `(void)` cast and a `return` onto the same line as their signature. The neighbouring sources have the same problems: a long `return` in `ParseReal`, single-line `if`/`else` in `DeliverNotice`, `case` labels with their statements on the same line in the window-event switch, and long `DrawQuad`/`DrawQuads` declarations.

The root cause is that nothing enforces a layout, so each author wraps and aligns by eye. I would rather not fix this by hand one line at a time, even though the code would let me. A hand pass would drift again on the next edit. Running the project's formatter over these files gives one answer for wrapping, comment alignment and brace placement, and that answer can be reproduced. So I accept whatever it decides, even where it looks slightly worse. For example, the `RunOptions` comments realign to a tighter column. The long `screenshots` line is not part of that column, so the `help` comment ends up just two spaces after its code.

There are a few places to check after the run. The overview comment at the top of the header is a small arrow list. When the long "around every device re-creation" line wraps, `CreateDeviceObjects` moves to a new line without the list's indentation. I need to reread it to make sure the order of hooks still reads correctly. In the texture registry, a trailing comment after `slotByName.emplace(path, count)` makes the call itself split across lines, which is awkward. It is still correct, though, and I would rather not fight the tool there. Comments must keep their exact wording: the `TraceEvent` description, including the escaped example `"\"row\":3,\"count\":2"`, should only be rewrapped. Same for the notice text about the recording size limit; the formatter only moves it onto its own line inside the `ReportPlatformNotice` call, and the string literal stays whole.

Since this is layout only, nothing else needs to change in behaviour. The `AdvanceFrame` and `FindActionCentre` defaults still return `S_OK` and `false`. `DeliverNotice` still falls back to stderr when no handler is set. The switch still sets `impl.active` the same way for each window event. I should apply the same formatting to the other sources that include this header, so the whole module follows one style and the next edits do not bring back a mixed layout.

Because this is a formatting pass, the test is that nothing observable moves. The project should build without new warnings, and headless runs with a fixed `--seed` should produce the same `--dump` JSON and `--trace` lines as before. Running the formatter a second time should leave every file unchanged. That last check is the one that shows the layout is now settled.